The 4-byte box blur on AVX2 should run faster. The idea is to do the inner row blocks and the column sums in 16-bit lanes whenever the radius allows it. The output must stay byte-for-byte identical to the SSE2 form and the band rules. The existing test sizes and radii never reach a radius whose window sums overflow 16 bits, so that case needs coverage too.

Today the AVX2 rows pass for 4-byte pixels and the column step both keep their running sums in 32-bit ints. The column step gets its scale from r. I want to give them narrow forms: 16-bit sums plus a division that depends on the window. The blur would then build a window carrying r, the scale and the narrow division, and pick the narrow column step only when that division is usable. The SSE2 step and the scalar tails would take the same window and keep using int sums and the float scale or the integer quotient. A narrow form only pays off if it matches the wide one byte for byte, and it must not be chosen when sums exceed 16 bits.

The four-byte band-rules test therefore has to reach both sides of that limit. A radius of 130 gives a window of 261, and 261 × 255 does not fit in 16 bits, so the wide path must still be taken there and must still agree. The row widths also need blocks of 8 pixels lying between the clamped ends, which the narrow row code probably handles separately. A 300×5 size covers that for every radius, including 130.